The tune viewer cannot show the screen map, so when the key uses a per-pixel screen colour instead of a single one, there is no way to see which colour it compares each pixel against. I want a view that shows the screen colour in use under each pixel, colour-encoded like the other colour views. It should show the single screen colour everywhere when no map is in use. Without this, map problems are hard to diagnose while tuning.

Today `renderView` draws from `ViewInputs`, which holds source, keyed and unmasked images and a background colour. It can show Source, Matte, Checker, Colour and Status, and nothing carries the screen colour. The session is growing a screen-map keyer that is always loaded and has Use Screen Map toggled as a control, so the viewer needs a ScreenMap view. I will add a `screen` image pointer to `ViewInputs` and have `renderRow` sRGB-encode it, as it does for colour. The header comment needs to say the map is encoded that way too.

To build that image I am declaring `screenImage(map, screen, mapBox, view)`. It takes a nullable `zav::ScreenMap*` rather than having two callers each handle the no-map case. It fills `view`'s box with the map sampled row by row through `sampleRow`, offset so that map pixel 0,0 sits at `mapBox`'s first pixel. With no map, every pixel gets the flat `screen` colour. This means including ScreenMap.h here. The contract is that `view` lies within `mapBox`. The keyed image's box can be a crop or shrink of the frame, so the row pointers are offset by `mapBox.x`. A test should pin down that a view offset from the map box samples the right pixels, and that a null map gives a uniform colour. Filling `in.screen` in the session still needs doing.